The app can show only a one-button OK message box. Nothing lets the core ask the user a real choice, such as what to do with corrections that have not been saved. Such a question is needed, with named buttons and the pressed button reported back. Closing the question without an answer must count as the last, most cautious choice, so the core can decide what happens next.

Today this header offers only ShowMessage: a plain-text QMessageBox with one OK button, where "\r\n" breaks lines. The MainControls interface likewise offers only MsgBox, so the core has no way to ask anything. I'm adding AskQuestion here, which takes a list of button names and returns the index of the one pressed. The first button is the default, and the last is Escape's. If clickedButton matches none of the added buttons, it returns the last index. I'm using custom text buttons rather than Qt's standard buttons so the core names its own choices. I give every button AcceptRole, because the roles don't matter when the index is the answer. This does assume the list is never empty, since the default and Escape buttons are taken from its first and last entries.

The interface also has to grow. MainControls gets Ask, and Form1 forwards it to AskQuestion. The bench controls answer with the last button, and FakeControls records each question and answers from a queue by button name, falling back to the last button. The review window's close-on-request path should skip asking. Tests should pin down that the default is the last button with no answer queued, and that a named answer picks the right index. The Qt message catcher needs to be able to press a chosen button, so a test can drive a real question.